Two gaps in the compose window bookkeeping. First, after a compose window closes, a call that arrives late can still create memory under that window's label. A large file's content read after close is one example. Those bytes then sit there, and a new window given the same label can start with them. A closed window's memory should stay gone. A new window under the label should start clean.

Second, a page that starts again cannot tell from its window's kept state whether a send or save is still running, whether a send already went, or which draft the steps left. The compose state should report these.

Today `ComposeMemory::forget` erases the window's entry and nothing else. `keep_file` looks the window up with `windows_[std::string(window)]`, so a file read after the window went quietly recreates an entry holding that file. `keep` without a set-up already refuses when no set-up is kept. But `keep` with a set-up finds and reuses whatever entry exists. So the late file's bytes end up in the next window that gets the label. Separately, `ComposeSteps::tally` returns only the begun counts for send and save and `may_have_sent`. That is not enough for a page that reloads to know where its window stands.

For the memory, I will have `forget` remember the label in a `closed_` set, not just erase it. `keep_file` on a closed label fails with `kWindowClosed` and creates nothing. A `keep` carrying a set-up is the first record of a new window under that label. It clears the closed mark and starts from a fresh `Window`. A `keep` without a set-up still fails through the existing `kNoSetupKept` check, because the entry is gone. I prefer this to making `keep_file` only find existing entries. A window's first file may legitimately arrive before its first record, and only the closed mark tells a late call apart from an early one. I will also add `setup_of`, so the host can read a window's set-up without recalling its files. The `<set>` include in that source can go.

For the steps, the tally gains `sending` and `saving`. Each is true when that kind's slot holds a record with no outcome yet, meaning the last step of that kind is still running. It also gains `sent`, set when a send finishes with `Kind::sent`. And it gains `draft`, an optional of an optional string. Unset means nothing is known. An empty inner value means the draft was removed. Otherwise it holds the draft id. A `saved` outcome records its text as the draft only if its ticket is newer than the last one that set it. That way a slow older save cannot overwrite a newer one. A failed save leaves whatever draft was held.

A new `draft_removed(window, id)` clears the draft when none is known yet or when the id matches. Removing some other draft leaves it alone. It has to work for a window with no record at all, one that deletes the draft it was opened with before any save. So it takes the window entry through `windows_[...]` and does not look it up.

Beyond this file, `compose_state` must add `sending`, `saving` and `sent` to its answer, and its test expectation changes to match. The host can then list each compose window's draft. It takes the tally's draft when known, else the set-up's `request.draft.id`, along with the account id. Presumably that listing is what lets cleanup leave a window's newest saved copy in place. Whoever removes a draft also probably needs to call `draft_removed`, and I still need to check those callers.

The tests step through sequences and check the state after each step. For memory: a record and file, the close, a late file and a set-up-less record that fail and leave nothing, then a new window's record and file with none of the old bytes, ending with the new set-up recalled. For steps: the running flags across begin and finish, a failed save keeping `d1`, and a failed send not counted as sent. Then removing `d9` keeps `d1`, a successful send sets `sent`, and removing `d1` leaves an empty draft. A separate window removing its opening draft with no prior record should also end up with the draft removed.